Resampling a latitude-longitude environment map into a cube cross or sphere map does not keep a small bright source's power. Per-pixel sub-sampling can drop or smear it. Lat-long into a cross should conserve energy the way lat-long into lat-long already does, even for a one-pixel sun. Callers such as the probe-bake tests can then use the library's filtered remap instead of their own hand-rolled cross conversion.

Today, when the destination is a sphere or a cross, every source pixel is split into n x n sub-samples. Each sub-sample carries its share of the pixel's solid angle into whichever destination pixel its direction lands in. Destination pixels that no sample reaches take the source pixel under their centre. For a lat-long source this is wasteful and approximate. I already have exact footprint clipping against the lat-long grid: splatQuad clips a quad in (u, sin latitude) against the grid cells. So I'll run it the other way. Each destination pixel's quad, taken face by face for a cross, is clipped against the source cells, and the pixel takes the area-weighted mean of what it covers. Because destination footprints tile the sphere, a source smaller than a destination pixel still keeps its power. A much finer source is first reduced exactly.

To reuse the clipper, splatQuad stops accumulating directly and instead calls a visit(cell, share) callback. I also pull the square-cross face-size check out into squareFaceSize so that both directions can share it. Other sources keep the sub-sampling path. Footprints that wind around a pole fall back to boxes. Tests should check two things. First, a one-pixel lat-long source lands in 16- and 64-pixel-face crosses with total energy near 1, allowing for the gap between footprint area and exact solid angle. Second, a smooth radiance lands within a few thousandths of its centre value away from the poles.